Top-level forms still miss several everyday behaviours. Enter does not click the default button and Escape does not click the cancel button. KeyPreview has no effect. OnActivate and OnDeactivate never fire. When the user or the window manager moves or resizes a window, Left, Top, Width and Height keep their old values, so aligned controls don't follow. caFree from OnClose does nothing, and there is no deferred Release. A window whose PopupParent is set is blocked while its owner runs modally. Maximize does nothing without a window manager. Tests also need a way to capture message boxes instead of showing them.

Today TFormWidget handles only the close request and the show. A form's bounds are whatever the code last set. If the user drags or resizes the window, or showMaximized changes its geometry, Left, Top, Width and Height keep the old values, so controls aligned to the form never re-layout. I plan to override resizeEvent and moveEvent and push pos() and size() back through SetBounds. The update is skipped when nothing changed, which stops a loop when SetBounds itself moves the widget. It is also skipped when the widget has a parent, because an embedded form is placed by its parent. The same widget gets a changeEvent for ActivationChange that fires OnActivate or OnDeactivate inside RunGuarded.

Keyboard handling is the largest part. Enter and Escape go to whichever Qt widget has focus, so the form sees them only when that widget ignores them. Overriding keyPressEvent on the form widget would not help, because a child text edit accepts Return. So I'll install an application-wide event filter, created with the form's widget and removed in the destructor. It looks at KeyPress events for widgets in the form's window. One subtlety: a key the focused widget ignores travels up to the parents as the same event, so the filter would see it several times. I'll act only at the first receiver, meaning the focus widget if it is in this window, otherwise the window itself. The filter hands off to a PreviewKey method. If KeyPreview is on, that method runs OnKeyDown first, and a key set to 0 is consumed. Then Enter with no modifiers clicks the default button, unless focus is on a button, which should handle its own press. Escape clicks the cancel button. Both buttons are found by a depth-first search for a visible, enabled TButton. Because the form's own OnKeyDown now runs in PreviewKey, I'll override KeyDown to return false, so the handler doesn't also fire through the normal control path.

For caFree, CloseRequested only needs to call Release. Release must not delete the form right away, because we are inside the form's own close event. It queues the form in a list and posts a zero-delay single shot that deletes everything queued. Calling Release twice must not queue the form twice. A form deleted some other way first removes itself from the list. TApplication's destructor empties the list, so nothing leaks if the loop never runs again. Before OnClose I'll also record the real window state, so a form shown again comes back maximized or minimized as the user left it.

For PopupParent, Show sets the native window's transient parent, after forcing winId so a window handle exists. Qt then treats the window as belonging to its owner instead of blocking it under a modal loop. The form takes a FreeNotification on its popup parent and clears the pointer in Notification, so a freed owner leaves no dangling pointer. For wsMaximized I'll set the geometry to the screen's available area before calling showMaximized, because on a bare X server or offscreen platform nothing else enlarges the window.

ShowMessageBox will check a replaceable handler first. The setter returns the previous handler so a test can restore it. Active and BringToFront are thin wrappers over isActiveWindow, raise and activateWindow.

Tests should cover these cases. Enter clicks the default button from an edit but not while a button has focus. Escape clicks the cancel button. A KeyPreview handler that zeroes the key blocks both, and OnKeyDown fires exactly once. A caFree form still exists after closing and is gone after processEvents. Resizing the widget updates Width and Height. A captured message box records text, caption and type.